Text that passes through the Windows-1252 conversions does not always come back unchanged. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) seem to be lost on the way back. Decoding a byte and re-encoding it should always return the original byte, so stored names and data survive a round trip.

Going back, utf8ToCp1252 accepts a decoded code point as a single byte only when it is below 0x80 or in 0xA0–0xFF. Anything else falls through to the mapping against kCp1252High, and the header says characters with no Windows-1252 form become '?'. The five unassigned slots hold 0 in that table. cp1252ToUtf8 probably turns those bytes into U+0081 and the like, which I still need to confirm. If so, the reverse direction finds no match for them and writes '?'. My fix treats a code point in 0x80–0x9F whose table entry is 0 as unassigned and emits it as its own byte. Checking the table keeps this in step with the forward direction, which a hard-coded list of five values would not.

While I'm here, appendUtf8 is duplicated. The stream code has its own uint32_t copy, and the text code hides one in an anonymous namespace. I'll move the text version out of that namespace, declare it in the header, and remove the stream copy. That copy's callers need a check to make sure they still build against the char32_t signature. The test should feed all five bytes through cp1252ToUtf8 and back, and expect the exact input string.